The multi-level inverse DWT currently hands back a newly allocated vector on every call. Callers that reconstruct signals repeatedly want to write the reconstruction into storage they own and reuse, so the hot path avoids per-call allocation while producing the same samples.

Today `LiftingDwtExecutor::multi_idwt_consuming` returns a `std::vector<float>`, so each reconstruction pays for fresh storage. I will add a variant that takes a `MultiDwtSpentView` plus caller-owned buffers and returns a span into them. It walks from the coarsest detail level down to level 0. Each level's output is as long as the current approximation plus that level's details. Each step's input is the previous step's output, and `execute_inverse_in_place` needs an output separate from `current`. So I alternate the intermediate levels between two buffers with `levels[level % 2]`. Consecutive levels always land in different buffers, and level 0 goes straight into `result`. A single-level view writes directly into `result`.

I reject an empty `details` or `approximation` with `zero_sized_input`. `SampleBuffer::first` probably fails when capacity is short, and I propagate that. The returned span aliases `buffers.result`, so it stays valid only until that buffer is reused. The header needs `IdwtBuffers` and the declaration. Tests should check that the output matches the consuming version for one, two and three levels, that empty input is rejected, and that too little capacity returns an error.